The per-tick channel update in the player does work that is repeated or thrown away. When a tick changes both volume and panning, the voice's left/right levels are recomputed twice. An "update period" flag is raised on every row and every tick, even though the step is refreshed each tick anyway. Switching to the paired voice on a note change copies position, step and ramp state that the note start and channel update replace straight after. I want this trimmed so the update path does each job once and says what it does, with rendered output staying exactly the same.

Today `ModUpdateVolume` and `ModUpdatePanning` each end with `ModSplitVolume` on the channel's voice. When both flags are set on a tick, the split runs twice, and the first result is discarded. `ModUpdateChannel` also ORs `UPDATE_PERIOD` into `updateFlags` on every call, and `ModRowChannel` starts each row with it set. Yet the step is set unconditionally at the end through `ModSetStep`, so as far as I can tell nothing needs the flag. I still want to search the project for any remaining reader before I drop the constant from the header.

For the split, I don't want a guard inside each updater. I'd rather take the call out of both and make one call in `ModUpdateChannel`, after volume and panning are done, whenever either `UPDATE_VOLUME` or `UPDATE_PANNING` is set. That single call sees the final volume and pan together, and it is skipped on exactly the ticks where it was skipped before. `ModUpdateVolume` and `ModUpdatePanning` are probably not called from anywhere else that relies on the split happening inside them, but I need to check that before I move it.

`ModSwitchVoice` hands the other voice of the pair the volume, pan, targets and waiting start offset. It also copies `pos`, the step fields and the ramp targets and steps. If the switch only happens from the note-start path, then `ModStartNote` sets the new position and restarts the ramp, and `ModSetStep` sets the step later on the same tick. That makes those copies dead. I need to confirm that the note-start path is the only caller. I'll keep the volume, pan and target copies, because a retrigger relies on them without recomputing. The function's comment should then say which fields it carries over and which the note start and the channel update own.

A test should pin down that output is unchanged. The existing render tests cover most of this. I'd add a tick that sets both volume and panning and check the voice's left and right levels. I'd also add a note change with a voice switch and check that the new voice starts at the sample offset and the old one fades out without a click.